Users need a way to print labels only for entries whose labels are out of date. Today nothing records that a move, rename or paste has changed an entry's name or place. Such an entry should be queued for a new label, and printing should clear it from the queue. A document's date, flag or comments do not change its label, so editing them should not queue it.

In moveStatement I build one UPDATE on Records for the record's level. For a document it also rewrites Document_Date, Active_Document and Comments. Nothing in it tells later code that the printed label is stale. The other write paths (renames, folder-owner renames, pasting, moving marked entries, restoring from trash) each get a Needs_Label assignment in their own places. Here the question is narrower. Only a changed name or place matters, not the extra document fields.

So I walk up from the record's level with parentLevel while isEntryLevel holds. At each level I compare pathName of the old record with pathName of the new one. If any differs, I put "Needs_Label = 1, " in front of the assignments. Since it is a prefix, the rest of the statement is unaffected. Setting the flag on every edit would be simpler, but it would queue documents whose printed text has not changed.

A test should check two things. An edit that only changes the date or comments leaves Needs_Label as it was. Changing the document name or any ancestor name sets it to 1.